When "No address" is ticked, or a multi-port node is opened, the address box should show the full stored wording. Today the text is cut off, so "No address" and the multi-port text appear truncated. Typed addresses should stay limited to eight characters, but a stored text the form puts there itself should always be shown whole.

The address line edit `osoite_` probably has an eight-character maximum length, so that users cannot type longer addresses. QLineEdit applies that limit to `setText` too. So when `Fill` puts `kMultiPortText` into the box, or `NoAddressClicked` puts `kNoAddressValue` there, the text is silently truncated to the limit. "No address" alone is longer than eight characters. I don't want to remove the limit, because it is still the right rule for typing. Instead I'll add one helper, `SetAddressText`, which sets the maximum length to the larger of 8 and the text's length, then sets the text. I'll route both call sites through it and declare it in the class.

This also covers the reverse case. Setting an empty string, when the box is unticked, or setting a short address brings the limit back to eight for typing. A long stored address would also show uncut. The box is read-only while the long placeholder texts are shown, which probably comes from `UpdateAddressEdit`, so the looser limit cannot be used for typing; that is worth confirming. A test should tick "No address" and check that the text is exactly "No address", check that it is read-only, and check that Accept reports `noAddress` and `addressChanged`.